When HotKey.ini holds a malformed value, the user sees the same conversion error twice, once from the hotkey load and once from the settings load, which reads the same file at the same moments (start-up and the Options dialog). The error should appear only once, and a malformed file must still not stop the main window from being created.

LoadHotkeys runs ReadHotkeyTable inside ui::Guarded. That probably catches the conversion error, shows it to the user and carries on, so the previous hotkey list stays in force. The settings load also reads HotKey.ini at start-up and from the Options dialog, and it probably reports the same bad value. That gives the user two dialogs for one mistake. I still need to check that the settings path really reports EConvertError for this file. Otherwise, staying silent here would hide the error altogether.

The fix is to catch only EConvertError around ReadHotkeyTable and swallow it. Any other exception still propagates. I don't widen it to catch everything, because that would hide unrelated failures. On a failed read, AppSettings.Hotkeys keeps its old contents, and SetKeyList is then called with that list. The PrintScreen check stays guarded. A test should load a malformed HotKey.ini and confirm three things: exactly one error is shown, the window is still created, and the previous keys stay registered.